Printing a mailbox listing is slow for large boxes. Each of thousands of rows looks up the account's display name again, even though a box usually holds only a few accounts. The listing should come out much faster, with the same output as today.

Right now PrintBox walks every record in the box. For each one it calls AccountName(dm, box.AsInteger("idaccount")) and writes the result as the first column. The rows far outnumber the distinct accounts, so the same few names get resolved over and over, and that repeated lookup probably dominates the cost of printing a big box. The rest of each row (from, subject, size, date and the optional action) costs what it must.

I'll memoize the names in a std::map keyed by the int64 account id, local to this one PrintBox call. On a miss I call AccountName once and emplace the result, then reuse the iterator. A map scoped to the call is enough: names can't go stale across boxes, and I don't have to touch AccountName or its other callers. I could cache inside AccountName instead, but that would widen the lifetime and raise invalidation questions. A test should pin that the output is unchanged, including for rows whose ids repeat and for an empty box, and ideally that AccountName runs once per distinct id.